The installable-option category names ("Tandum", "SH", "BY", "LCT", "BK", "CI", "PU", "Binder", "SR") are held in a mutable global buffer. Every caller has to remember to call an initializer before reading it, or it reads empty strings. The names never change. They should be available as fixed constants that are always valid, with no setup step to forget.

Today `installOptions` is a `char[9][128]` global that `InitInstallableOptions` fills by copying each name through `tvx::text::copyField`. Readers therefore depend on call order. `optionLandmarksHold`, `BiDi_UpdateInstallableOptions` and `readOptions` in another file each call the initializer again before use. Any new reader that forgets it sees zero-filled entries, because the global is zero-initialized. The values are compile-time literals, so the buffer and the copy step add nothing. My plan is to declare `installOptions` in the header as an `inline constexpr const char*` array of nine names in category order. That keeps the name, so the loops that iterate it, including `std::size(installOptions)` in `readOptions`, keep working. Adding a lazy or guarded initializer would keep the mutable state and only hide the ordering problem.

After that I drop the definition, the initializer, the `printertext.h` include that only served `copyField`, and every call site. I still need to check whether any other code writes into `installOptions` or takes `sizeof` of an element, since elements change from 128-byte arrays to pointers. The `names` table used `kCategories` as its bound, while the header uses a literal 9, so the two should still agree. A test should pin down that the nine names appear in this exact order, and that `getTypeInstalled` and `optionLandmarksHold` work without any prior setup call.